In the evaluation window, the key file list, the key row list and the tally list react only to a plain mouse click on a line. If the user drags the highlight to another line, moves it with the arrow keys, or ctrl- or shift-clicks, the highlight changes but nothing follows. Label8 still names the old key file, Label2 still names the old row, and the hit list still selects the old class. The other windows with such lists have the same gap. Whatever line a list ends up highlighting should be the one the window acts on. A click beside the lines, which leaves nothing highlighted, should choose nothing.

Right now buildWindow connects ui::ListBox::itemClicked on List4, List1 and List2 to List4_Click, List1_Click and List2_Click, each wrapped in job_->whenIdle. That signal fires only for a click on an item. Drags, Up and Down, and modifier clicks move the current line without reaching the handlers, so the window's state goes out of step with what the list shows. I want to hook onto selectionMade instead. It covers a click, a drag or a key, and the handler then reads list->listIndex() to learn which line is left highlighted. When the index is negative, as after a click beside the lines, I call nothing.

The three connections would be identical, so I write a small local lambda, onChoice, that takes the list and a member-function pointer and makes the whenIdle-guarded connection. This keeps the "only when idle" rule in a single place. List4_KeyUp currently sets index 0 and then calls List4_Click(0) by hand. I expect setting the index alone to raise the choice, so the explicit call should go, or the click would run twice. I still need to confirm that setListIndex really emits selectionMade. The same rewiring applies to List1 in MapWindow and List2 in MainWindow. An existing test emits List1->itemClicked(3) directly, so it has to drive the list through setItems and setListIndex instead.

Tests should walk through drags, Up and Down keys, and clicks on the key rows and the tallies after a run. After each step they should check that Label2 and List3's selected lines match. For List4 they should check that Label8 follows drags, keys and ctrl- and shift-clicks, and that each choice clears the previous results.